The workspace manager behind the main window currently exposes its whole state (the loaded samples and their counts, the "loaded" flags, the sequence storage, the rules, the class count, the search settings) as public fields. Any window, the batch runner or a test can read and also overwrite them, so the manager cannot keep its own state consistent, for example counts that match the samples or a storage that matches its rules. The goal is for callers outside the manager to only read this state, with changes going through the manager, while every window and the command line behave exactly as they do today.

Right now the form's refill routines reach straight into the manager's fields. objectClasses checks `mainManager->storage` and dereferences it. The sequence grids take `learnPositiveCount`, `controlNegativeCount` and `controlPositiveCount` as plain integers. refillLearnNegative reads the atomic `learnNegativeLoaded` and shows `learnNegativeCount` only when the sample is loaded, otherwise 0. refillRules calls `rules.get()` on the owning pointer, and refillIdealObjects sizes its grid from `classCount`. All of these are reads, but because they are public fields, nothing stops another caller from writing them. That is the real problem. The manager has no say over its own invariants.

I plan to turn each of these fields into a read-only accessor on the manager, named after the field, so that call sites only gain parentheses. `storage()` and `rules()` should return plain const-friendly pointers, with null meaning "not there". That keeps the existing null checks here exactly as they are: the early return in objectClasses, and the `clearDataRows` branch in refillRules. `learnNegativeLoaded()` should return the loaded value of the atomic, so the tests can stop calling `.load()`. The alternative the code invites is making the fields const or handing out const references to the storage and rules holders. That would still leak the ownership type to every caller and would not stop writes through the shared storage. An accessor gives the manager one place to decide what is exposed.

Some places use more than a read. The genome-scan start in the main window copies storage, rules, ideal objects and class count into a Classificator by hand. Rather than exposing the ideal objects just for that, I will let the manager set the classifier up itself and keep the rest read-only. Tests that tune `searchSettings` directly still need write access for setup. I will give them a test-only access path instead of reopening the field. The batch runner, the project save path (`modified`, `openedFromProject`) and the negative-loading code all need the same mechanical switch to accessors, and any other reader in the project needs a look too.

The edge cases to keep intact are these. The negative grid must still show zero rows when the negative sample is not loaded, so stale rows from an earlier workspace do not linger. refillRules must still take `mutex_` before reading `rules()`. Once the pointer comes back by value rather than through `.get()`, its lifetime still depends on the manager holding the rules while the lock is held. I should confirm that the accessor does not hand out something that outlives that. The dereference in objectClasses must stay behind its null check.

No behaviour should change, so the existing window, batch and cross-validation tests are the main check once they compile against the accessors. One test should still load a project and confirm that `learnPositiveCount()` reports 53. Another should load positive and negative samples and confirm that `learnNegativeLoaded()` is true. It is also worth pinning that the genome scan built through the manager's own setup gives the same refusal when there are no classes, and the same result otherwise.